The SDL audio backend has two classes, one for the default playback path and one for opening named devices as streams. Each carries its own copy of the logic that opens an SDL audio device, keeps the audio subsystem alive, routes SDL's callback and closes the device on destruction. The copies have already drifted apart in small ways, such as buffer size and when the device is unpaused. I want that device handling kept in one place so both paths open and close devices the same way. Behaviour seen by callers, including `open_default_playback`, must not change.

Right now `SdlPlayback` and `SdlStream` each hold a `std::shared_ptr<AudioSystem>`, a callback functor and an `SDL_AudioDeviceID`. Each builds an `SDL_AudioSpec`, calls `SDL_OpenAudioDevice` with a static trampoline as the callback and itself as userdata, and closes the device in its destructor. The differences are small. Playback always asks for 32-bit float at 1024 samples on the default device and stays paused after opening. The stream takes a name, a direction and an `AudioSpec` mapped through `sdl_format`, passes samples as 0 and unpauses right away. Playback's callback turns the byte buffer into a span of floats. The stream's callback hands over raw bytes.

The duplication is the problem: two destructors with the same close-and-wait comment, two trampolines and two spec builders. I'll pull out one non-polymorphic `SdlDevice` that owns the subsystem hold, an `AudioBytes` callback and the device id. Its `open` takes direction, name, spec and a `samples` value, and it always leaves the device paused. It also exposes `set_paused` and `status()`. Both public classes then wrap an `SdlDevice` by value and implement their interface on top of it. I'm choosing composition over a shared base class because `AudioPlayback` and `AudioStream` are separate interfaces with different methods. A common base would need multiple inheritance or a template, and neither buys anything here.

Playback becomes an adapter. It wraps its `AudioFill` in a lambda that reinterprets the byte span as floats, dividing the size by `sizeof(float)` as it does today. It opens with an `AudioSpec` of F32 at the given rate and channels. I'll fill in `format_name` as "F32" because the struct has that field, though it probably matters only for reporting. `sdl_format(SampleFormat::F32)` needs to give `AUDIO_F32SYS` so the format stays what playback asked for before. The fallback return in `sdl_format` suggests that it does, but I'll check that the F32 case maps explicitly. The channel count moves from the constructor to `open(rate, channels)`, so `open_default_playback` has to change to match. Because `SdlPlayback` now wraps `SdlDevice`, it is declared after it and sits below `sdl_format` and `capture_flag`.

Lifetime matters. SDL's userdata is now the `SdlDevice` and not the outer object. The device is a member of the outer object and is never moved after `open`, because `make_unique` gives it a stable address. The destructor of `SdlDevice` closes the device before `bytes_` and `system_` are destroyed, since member destructors run after the destructor body. A callback running at that moment therefore finishes before the functor goes away, and the subsystem is still held while the device closes, same as before. For playback, the captured `fill` lives inside `bytes_`, so the same ordering covers it. If `open` fails, `device_` stays 0 and the destructor skips the close, matching today.

Unpausing moves out of the shared open and into `SdlStream::open`, which calls `set_paused(false)` only after a successful open. Playback still starts paused and leaves `set_paused` to its caller. `paused()` still compares against `SDL_AUDIO_PLAYING` and `stopped()` against `SDL_AUDIO_STOPPED`, both now through `status()`. I'll add a note that SDL has no error callback, so a device that disappears only shows up as a stopped stream.

For tests, a playback opened through `open_default_playback` should report `paused()` true until it is unpaused, and false afterwards. The fill callback should receive spans whose length is a whole number of floats. A stream opened on a device should be running right away and should not report `stopped()`. Destroying either object while audio is flowing must not call into a destroyed functor. Where no audio device exists, probably through SDL's dummy driver, the open error should still carry SDL's message text.